The shared byte and text helpers are moving into a dedicated utility namespace, and the engine code into its own namespace, as part of splitting the SDK into clearer layers. The certificate manager still calls these helpers unqualified, so it stops compiling once they leave the top-level namespace. It needs to refer to them in their new home without any change in how certificates are saved or loaded.

`PenvoraSdkCertManager::saveCertOnKeychain` checks that the PKCS#12 data opens with `pkcs12Opens`. It validates the password with `isValidUtf8` and stores it through `toBytes`. `loadCertFromKeychain` turns the stored password back into text with `toString` and checks UTF-8 before returning a `PenvoraCertResult`. All four helpers are called unqualified. That only works while they sit where this file's namespace lookup reaches them. With the helpers now under `core::util`, those calls no longer resolve.

The tests pull the new namespaces in with using-directives. In this production file I prefer explicit `core::util::` qualification on each call. The file is small, and a blanket using-directive could cause ambiguous lookups with the other moved namespaces. The qualification probably assumes the file sits inside `penvora`. I still need to confirm that, and that `pkcs12Opens` really lives in `core::util` now. Behaviour must not change. Saving still rejects unopenable containers, still removes both entries first, and still reports success only when both adds succeed. Loading still returns nothing for a missing entry or non-UTF-8 password. The existing save/load round-trip tests, including the invalid-UTF-8 and bad-container cases, should keep passing as they are.